The about dialog and the instrument list each talk to the link layer directly. The about dialog builds and exchanges its own version-text frame. The list opens each device, retries the identity queries and closes it inline. Both should get the same results through the identity module, so that the UI stops handling frames, retries and link lifetime itself.

Today the about dialog includes the bytes, command_frame and commands headers only to prepare CMD_GET_VERSION_TEXT, exchange it and read up to 25 characters with get_text_field. connect_rebuild_list in the app view calls link_open with LINK_TIMEOUT_LIST_MS and asks identity_get_device_info and identity_get_firmware_info twice each on failure. It then calls link_close at the end of the loop body. I move both into the identity module. identity_get_version_text clears out first, so callers see an empty string whenever the result is nonzero (ERR_LINK_FAILED or the instrument's code). identity_probe returns three outcomes, because the list treats "could not open" (skip the entry) differently from "opened but unanswered" (show "Unknown device" and set mode 0).

One edge case: the probe closes any link already open before it opens the device. That is a behaviour shift to check against whatever the list expected to be open beforehand. It also always leaves the link closed, even when only one query failed. Tests should pin down three things: an unopenable path gives unreachable; a device whose first device-info query fails but whose retry succeeds still gives identified; and a failed version-text request leaves out empty and passes the result code through.